Several tests fork two child processes that wait on a shared start pipe and then run against the same store at once. Each of these tests carries its own copy of the fork, pipe, release and waitpid code. The copies are long, easy to get subtly wrong, and hide what each test is actually checking. I want one shared way to run two sides concurrently and report whether both succeeded.

Right now the store-interface test that marks every other message opens a pipe named start and forks twice. Each child closes the write end, blocks on a one-byte read, and then calls _exit with the result of MarkEveryOther for its side. The parent closes both ends to release the children together, waits on each pid, and expects a clean zero exit. The scan-safety test repeats the same skeleton almost word for word. The only differences are the body, its early _exit(2) on a failed store setup, and the int side variable where the other test uses uint32_t. I'll move that skeleton into a support header. The new RunTwoProcessesAtOnce takes a callable that receives the side and returns an exit code. It returns true only when both children exit normally with zero. Each test then wraps the call in EXPECT_TRUE.

Passing the side as int means the store test needs a static_cast to uint32_t. Inside the lambdas, returning a value takes the place of _exit. I still need to make sure the helper itself calls _exit in the child, so a child never falls back into the gtest runner. It also has to handle a failed fork or pipe by returning false instead of asserting. The existing tests cover the helper: two concurrent sides that both succeed. A deliberately failing side should make it return false.